The comments on the ProxyLists fields only show the text format. They don't say that both schemes are sent through the proxy regardless of agent.ini's ProxyProto, or which code actually reads proxy_list. A reader could wrongly assume the WebKit adapter parses it. These contracts should be written down.

Right now ProxyLists carries two strings. Their comments give only the shapes: "http=HOST:PORT https=HOST:PORT" for proxy_list and "HOST:PORT" for bypass_list. The format tells you that both schemes point at the same address. It doesn't tell you that this holds no matter what ProxyProto in agent.ini says. It also doesn't tell you who consumes the text. As far as I know, the WebKit adapter never parses proxy_list back. It builds the address for both schemes from the server and port directly, and the fakes are what check the text. That means proxy_list records what the session requests, not what the engine gets configured with.

I'll only touch the comments. Each field gets its comment on the line above, so the longer explanation fits. For bypass_list I'll note that requests to the proxy's own address go direct. The related Browser header comments are being updated in the same spirit to state contracts. This change doesn't alter any behaviour. A test still needs to pin down that ComposeProxyLists produces both schemes from server and port, and probably that ProxyProto doesn't affect the result. I still need to check whether that second case is already covered.